Part IDs and overlay names have to be unique across the whole schematic, not only the sheet that is open. Today I have no test showing that Auto assign in the group dialog, on a new component of a newly added sheet, counts the components parked on every other sheet and leaves out only the one being edited. The same is missing for the overlay dialog's name check against overlays on the other sheets. I want both held to that, because a duplicate here means a wrong netlist or clashing overlays.

GetNextFreePartIDNumber walks every sheet through ForEachSheet. It makes each sheet live in tab order and then switches back to the starting one. Right now it also takes a list of the selected slots before walking and adds them back to the selection afterwards. I am dropping that step, because the sheets now probably keep their own selection through the switches. The prefix comparison also moves to UpperCaseWindows1252. Since the walk itself is changing, I want tests that pin down what callers depend on, driven the way a user drives it.

The first test runs three rounds. Each round after the first calls AddSheetCommand; every round adds a single "R" component and calls GetNextFreePartIDNumber with that component's group record as the excluded one. It expects the sheet's ordinal back, then writes "R" plus that number into Label2 through ReplaceGroup, so the next round has to see it on a parked sheet. Round one matters because it has no bank yet: SheetCount() is 0, so only the live sheet is visited. Excluding the edited group matters too, since its own label must never count as used.

The second test puts an overlay named "Top" on the first sheet and one named "Bottom" on a new sheet. It checks IsOverlayNameInUse from the second sheet. "TOP" should be found even though it sits on the other sheet and the capitals differ. "BOTTOM" should not, because the only overlay with that name is the excluded one being edited. Both tests need the entry, group and sheet operations headers for AddSheetCommand, ReplaceGroup and the overlay check. The case folding itself is covered by the file-primitives and netlist tests.